The coverage blend handles one row of cells in one colour per call. Painting a glyph or halo mask therefore means one call per row, with the setup paid again each time. On processors with the 32-pixel AVX-512 path, glyph rows of sixteen cells or fewer fill at most half a step. I want the blend to take a whole block of rows in a single call: pixel rows and cell rows each with their own stride, and either one colour for the block or one colour per row. The vector routines must still match the plain loop exactly, including for the bytes between rows.

Today `blend_coverage16` and its `_plain`, `_by8` and `_by32` variants each take a pixel pointer, a cell pointer, a length, one colour and a level count. The test seeds rows of up to 99 cells. About a quarter of the cells are zero, some are arbitrary bytes, and the rest run from 0 to 17, so values above the level count get exercised. It then checks the vector routines against the plain loop for level counts from 16 down to none and past 16. The row is offset into padded buffers so that any write past its end shows up.

The need comes from narrow rows. A 32-wide step cannot cover two short glyph rows when the routine only ever sees one row. Giving the routines the whole block lets the AVX-512 path take rows of at most sixteen cells two per step and keep 32 cells a step for wider rows. I could add a separate two-row entry point next to the row one. Instead I describe the block once, as pixels, pixel stride, cells, cell stride, a colour pointer with a step, rows and columns, and pass that to every variant. That keeps the plain loop as the one statement of the result. A colour step of 0 covers the single-colour case without a second signature.

The edge cases are all inside the block. There can be zero columns. There can be an odd row count, so a pairing path has a lone last row. The cell stride can equal the column count or exceed it, and the bytes in the gap must not be read as cells. The pixel stride leaves gap pixels that must come out untouched. Every caller of the old row signature, and the dispatching `blend_coverage16`, has to move to the block form. That probably includes the halo and glyph painting, which can now pass a whole mask at once, and each call site still needs checking.

The test should draw 1 to 5 rows and 0 to 99 columns. It should use a cell stride of the column count plus 0 to 3 and a pixel stride of the column count plus 3. It should pick a colour step of 0 or 1 with a random colour per row, and keep the same level counts. Comparing the whole pixel buffers pins both the blended cells and the untouched gaps and tails, for `_by8` always and for `_by32` where `wide_coverage_blend()` allows.